In the enteral/parenteral editor, the occurrence grid under each composition item has no way to enter the occurrence type. Users cannot pick it from a list, and a typed code is not checked against the registered occurrence types. The form also lacks the messages it needs to report occurrence problems: a missing type, an unknown type, a repeated occurrence, and an occurrence dated before the access route. Recording infusion occurrences with a valid type, and with clear feedback when one is wrong, is part of entering a patient's parenteral record correctly.

Today the form declares lookups for branch, service, diet and access route, and its message table covers units of time, service, diet and access route. There is nothing for infusion occurrence types. The occurrence level already exists as a record level bound to dbgOcorrencia and cdsOcorrencia. What it lacks is a lookup that code-column handling can use for CDTPOCORINFU, and message keys for the title, empty-list, unknown, missing and duplicate cases.

I need a query over TPOCORINFU that does two jobs. With P_CDTPOCORINFU null it lists every type for the ellipsis pick list. With the parameter set it returns just that type, so the typed code can be checked and its name filled in. I give it a nullable code parameter and one statement per dialect. Oracle uses NVL and MSSQL uses ISNULL. The InterBase form goes through the PARAM procedure with NVLSTR, and SQL_IB is set to the same text as the default. I would rather not make the check a server method, as the existing access-route column does. A type is a plain table code with no branch or item dependency, so the column's own lookup can resolve it and the typed code stays as it is. The code-column machinery has to learn that path: when checkMethod is empty, it opens the lookup with the code parameter, reports Ocorre_NCad if nothing comes back, and copies NMTPOCORINFU. pickCode has to clear that parameter before listing so the whole table appears.

The messages I add are Ocorr as the title, N_Ocorr for an empty list, Ocorre_Inf for a missing type, Ocorre_NCad for an unknown type, Ocorre_JCad for a duplicate, and DataOcor_Maior_DataVia for an occurrence dated before the access route. Their texts must match what the server returns; the duplicate text "Ocorrência já cadastrada." is what the server test expects. The header also needs the occurrence event handlers, qryTipoOcor, wireOccurrences and a check for a repeated occurrence within the list.

Tests should pin down that concurrent SetOcorrencia calls for the same item, minute and type store exactly one row. Every other call should be refused with the duplicate message. A different type, or a time one minute later, should count as a new occurrence. On the client side, an unknown code should raise the "not registered" message, and an empty parameter should list every type in code order.